The Dated CSV reader is meant to combine rows that share a date into one daily bar, so intraday rows must be ordered within their day. Today the date parser only checks that a time after the date looks right, then throws it away. Nothing can order rows by time, and a separate Time column cannot be read at all. Impossible times such as 25:00 or 10:75, or 13:00 PM, are accepted as valid dates. The time of day should be read as a usable value and checked for range. Callers that only want the date number should see no difference.

Right now IsTimeOfDay walks H:MM[:SS[.fraction]], an optional AM or PM, and an optional Z or +HH[:MM] / -HHMM offset, and returns only whether the text ends cleanly. Every number goes into a single throwaway int. IsDateEnd passes that boolean on, and CalendarDateNumber returns (year - 1900) * 10000 + month * 100 + day. So a row dated "2024-03-01 09:30" and one dated "2024-03-01 16:00" come out the same, and there is no ordering information to build a daily bar from the day's rows. Because nothing checks ranges, "99:99" also passes.

I want the parser to hand back the time as one integer, milliseconds since midnight. That is easy to compare and fits an int with room to spare. I'll turn IsTimeOfDay into a reader that returns an optional<int>, and IsDateEnd into ReadDateEnd with an out parameter. That parameter is -1 when the date has no time, so "no time" stays distinct from midnight. The public entry becomes a reader that returns the date number and the time together. I'll keep CalendarDateNumber as a thin wrapper, so existing callers keep their exact results for every input that is still valid. I'll also expose the time reader by itself, starting at position 0, because the CSV reader needs it for a Time column that sits apart from the date. I considered returning a fractional day or a separate struct of fields. A single int is simpler to sort on, and reusing the existing reader for both the date-with-time case and the lone Time column keeps the accepted forms identical.

The range rules need care. With AM or PM, hours above 12 are rejected, and hours % 12 plus 12 for PM maps 12 AM to midnight and 12 PM to noon. "0:30 AM" still passes as 00:30. After that conversion, hours must be at most 23, minutes at most 59, and seconds at most 60, to allow a leap second. The fraction is scaled from 100 down, so only three digits count toward milliseconds. Later digits are read past without effect, because the scale reaches 0. That is good enough to order rows, and I'll say so in a comment. The fraction still needs at least one digit. The offset is still only parsed, not applied, so times compare as written. The range checks run only once the whole text is consumed, so a bad suffix still fails first.

This does tighten what counts as a date. A date followed by an out-of-range time was accepted before and will now be rejected. That is intended, but the reader's BadDate message should still read sensibly in that case.

Beyond this file, the header needs the new date-with-time type and its two readers declared. The Dated CSV reader has to use the time to order and combine rows into daily bars, and report a bad Time field. Any other caller of CalendarDateNumber probably needs only a look to confirm it is unaffected.

Tests should pin these points:
- A date without a time yields -1 for the time.
- "9:30" gives 34,200,000 ms.
- "12:00 AM" gives 0 and "12:00 PM" gives noon.
- "13:00 PM", "24:00" and "10:60" are rejected, and ":60" seconds is accepted.
- ".5" adds 500 ms, and ".1239" gives 123.
- An offset or Z still parses without changing the value.
- CalendarDateNumber returns the same numbers as before for all three date layouts.